The plugin editor's parameter panel needs rework. A switch parameter that belongs to a group should be able to sit in that group's caption as a caption button instead of taking a row as a check box. The group layout should also stop jumping between two columns and one each time the right panel with the meters and modulation folds or unfolds. Folding should only hide and show that panel and resize the editor. The editor tests still expect the old behaviour and need to describe the new one.

Today the typed-text test walks every parameter definition, skips groups and sections, and asserts that `panel.GetControl(index)` returns a control for each of the rest. Switches are expected to be check boxes that carry no `YControlValue`. The fold test expects more from the editor. When the right panel is folded, `GetGroupColumns()` must be 2, the second group must sit beside the first, and the third must sit below. When it is unfolded, columns drop to 1 and every group must start below the previous one. After reopening, columns are 2 again. That behaviour comes from `FollowRightPanel`, which a custom left-panel container calls before each layout.

I am reworking how the parameters are arranged. A switch can now live in its group's caption as a button, so for such a switch the panel produces no ordinary control at all. The first test would then hit its `ASSERT_NE(control, nullptr)` and fail. I will ask the panel whether the parameter has a caption item. If it does, I expect `GetControl` to return null and move on. The lookup I use is `GetCaptionItem`, and I still need to confirm its exact shape on the panel. Switches that stay in the body can be check boxes or buttons. In both cases they are a click with no text value, so the existing `dynamic_cast<YControlValue*>` check still holds and only its comment widens.

For the folding, I am dropping the column switching rather than keeping it. `YLeftPanel`, its `Prepare` hook and `FollowRightPanel` all go away, and the left panel becomes a plain `YContainer`. Tying the group grid to the fold state made the parameter layout depend on another panel and forced a rearrangement inside every layout pass. It also interacts badly with the new knob sizing, which now reserves room for text on both sides of the body. The parameters probably decide their arrangement themselves now, so asserting on `GetGroupColumns()` or on group rectangles relative to each other would pin behaviour the editor no longer owns. I will remove those expectations from all three phases of the fold test rather than rewrite them to a fixed number.

What the fold test should still pin down is unchanged. While folded, the meters and the `MultiLFOContainer` modulation are hidden, and the top size equals the larger of the minimal width and `DefaultWidth`, by `DefaultHeight`. After unfolding, both are visible and the `ParametersView` rectangle ends left of both of them. The reopened editor comes back folded at the same size with the meters hidden. The state text must not contain `CollapsedRightPanel`. These checks keep the real contract, that folding hides and shows the right side and restores the size, without depending on how the groups flow.

One edge case matters for the first test. Only switches in a caption are exempt. Any other parameter type with a caption item would still be expected to have a control, because the check requires `TypeSwitch`. A caption switch that wrongly also gets a body control would be caught by the null expectation. I should make sure the test plugin's parameter set actually includes a grouped switch that ends up in a caption. Otherwise the new branch is never exercised.